When a field's name or value starts with U+FEFF, the character is lost on reading. QString::fromUtf8 treats it as a byte order mark and drops it. The names found here must match what ConfigNode reads, and untouched values must save back byte for byte.

In rawName, when the node's only child is a single text node, I build the name with QString::fromUtf8 from the raw content. That call drops a leading U+FEFF as a byte order mark. Otherwise, if the node has any child, rawName falls back to ConfigNode::attributeText. The reading path in ConfigDocument (fromXml) is being changed so that a leading U+FEFF is kept. If rawName keeps using fromUtf8, the same node would give two different names depending on which branch runs. The two branches should agree.

I decode with a QStringDecoder for UTF-8 set to ConvertInitialBom, so the U+FEFF comes through as a character. I don't strip or special-case it by hand. This matches fromXml exactly. Empty and multi-node cases keep their current handling. The byte-for-byte save test covers values. I'd also want a test where a name begins with U+FEFF, checking that rawName returns the same text as attributeText.